When a word list is loaded with --dicionario, the error stream only gives a summary of how many words were read, accepted, repeated and rejected. It never says which lines were refused or why, so someone mending the list has to guess. I want the first few refused lines shown under the summary, each with its line number and reason. Terminal control characters in them must be neutralised and very long lines cut short. A count of the rejected lines not shown should follow.

Today CarregarLista loads the file with CarregarDicionarioDeFicheiro, writes ResumoDoDicionario(rel) to the error stream and returns. The report already carries a Detail list of refused entries, and the test expects each entry to be formatted as "linha N: «…» - reason", but nothing prints them. I'll print the first five entries, each indented by two spaces. If Rejeitadas minus the number shown is positive, a final line "(e mais N linhas rejeitadas)" follows. I base that count on Rejeitadas rather than on the size of Detalhe, because Detalhe is probably capped. Printing every refused line is tempting, but a big, badly formatted list would flood the terminal. Five lines is enough to see the pattern.

The entries echo raw file content, so an escape sequence in the list could drive the terminal. I'll replace code points below U+0020 and in 0x7F–0x9F with U+FFFD. Cutting has to work on code points, not bytes, or a multi-byte letter could be split. So I'll convert with PontosDeCodigo, which means including the text header and <algorithm>. An entry longer than 80 code points becomes 79 plus an ellipsis. The test should pin down several things: the exact summary line, a refused line with accented letters kept intact, an ESC shown as U+FFFD, a 100-character line cut to exactly 69 'A's after "linha 6: «" and then "…", only five entries listed, and the trailer reporting the remaining three.